The fast path that maps 8-bit samples through an 8-bit look-up table has no test. It runs wide vector blocks on processors that support them and handles the remainder one sample at a time. Nothing checks that every output sample equals its table entry across row widths that fall below, exactly on, and just past a block boundary. A regression there would go unnoticed.

MapBytes first runs MapBytesVbmi when the processor has AVX-512 VBMI. The comment I am writing says that path works in blocks of 64. MapBytesPairs then finishes whatever is left, starting at the returned offset. The processor check now lives in a shared helper, HasAvx512Vbmi. The hand-rolled HasVbmi in the mapper goes away, so the mapper has to include the CPU features header. The risk is at the seam: the wide path could return a wrong count, or the tail could start at the wrong offset. Either mistake corrupts or skips samples only for certain widths, and a test at one convenient width would miss it.

So I'm adding a test to the row-band kernel tests. It builds a SampleMapper with all-8-bit depths and a table that is not the identity, (v*7+3)%256, so any sample left unmapped or misplaced shows up. It runs widths 1, 63, 64, 65, 200 and 1000, which covers below, on and past a 64 boundary, plus larger sizes with remainders. Each image has three rows of random grey 8-bit data and is run through Apply with the pool. The test asserts each output sample equals mapper.At(0, input), and reports the width and index when one doesn't. On a machine without VBMI the test still checks the pairs path. That is fine, but it means the wide path is only exercised where the hardware supports it.